The tests for zqr.ini, backup copies and the lock-file check have grown past what the shared test harness should carry. Several of them need POSIX file locking, a 4000-character path that must fail in one particular way on the host, or message boxes answered from a scripted queue. That makes the file tied to one platform and its filesystem, and keeps the harness heavier than most tests need. I want the file cut back to tests that run on real files with the harness's default answers alone, and the harness reduced to match.

Today the file includes fcntl.h, sys/file.h and unistd.h for one reason. The test StaleLockFileIsDeletedAndAHeldOneBlocks opens zqdata.ldb and holds a shared flock on it, to show that CheckDataFile refuses a held lock. That test also checks the exact "Check Lock File" trace block and that a missing .mdb is not traced. Its neighbour APathThatCannotBeExaminedShowsTheRuntimeError builds a path of 4000 'a' characters and expects a "Laufzeitfehler: 52" box. Both depend on how the host kernel and filesystem behave, not only on our code, and those are the parts I want out of this file.

Of two Backups tests, FolderQuestionAnsweredEachWay and AFolderThatCannotBeCreatedStopsBeforeTheFrontendCopy, the first rests on harness features. The first fills the dialog's answers deque with No, then Yes, then Cancel, and checks the "Reorg Sicherheitsabfrage" text and the -1 return. The second places a plain file where the Save folder should go, so that creating the folder fails. GarbageValuesAreReadSafely feeds control bytes and broken section lines into zqr.ini. I am dropping all three along with the platform-bound ones, so that this file keeps only the plain options, backup and data-file checks. Of the Backups tests, BothCopiesShareOneNameAndMaxZeroSkipsTheCleanUp stays, and it still asserts that no box appears in an unattended run. DataFileCheck keeps ANameWithoutMdbEndsTheProgram.

I could keep the tests and guard the POSIX ones with a platform check. That still leaves the scripted-answer machinery in the shared harness, and that machinery is what I want simpler. The dialog returns Ok for Ok-only boxes. For other boxes it already falls back to the default button: Yes for 0, No for 1, Cancel otherwise. Making that fallback the only path removes the answers deque and the deque include. OpenFile then returns std::nullopt instead of a settable chosenFile. In RecordingView, SetText stops appending lblFortschritt texts to a progress list. ShowBusy and UseSystemDrawnButton become no-ops, and the progress, busy and systemDrawn members go away.

The main risk is other test files. Any test that sets answers or chosenFile, or reads progress, busy or systemDrawn, will stop compiling. I still need to search the whole test tree for those names and either adjust or remove those tests in the same change. Some of them probably exist, given these members were added for a reason. I also need to confirm that nothing else in this file used the POSIX headers, because removing the includes would otherwise break the build in a place that is easy to overlook.

Removing the tests means losing checks on paths that the code still has. These include the stale-lock deletion trace, the runtime-error message for a path that cannot be examined, the Cancel answer giving -1, and the error box when a folder cannot be created. This is coverage loss and not a change in behaviour, and I should say so in the description rather than imply these paths are covered elsewhere.

I will check the result with the remaining tests. PresentValuesStayAndMissingOrEmptyOnesAreCompleted must still pass. In the surviving Backups test, dialogs.boxes must stay empty when autorun answers for the user. ANameWithoutMdbEndsTheProgram must still end the program. None of them use the removed members, so they should build and pass unchanged against the slimmer harness.